Some servers break ranged downloads in two ways, and the engine handles both badly. Hosts that cap how many connections they serve get more ranges than they will serve when a job starts. The extra connections are turned away and then back off. Servers that stop honouring ranges partway through, either by answering 416 for a range inside the file or by repeatedly sending the wrong range, make the whole job fail. A range request inside the file should not fail the job: the download should read on from where the file stands. On capped hosts, jobs should stay within what the host serves.

When the first answer arrives in ranged mode, `AcceptFirstAnswer` opens the limit and, if the budget has learnt an allowance for the host, starts the limit there. It then splits the file into `limit_.Limit()` ranges. The other side of that mechanism is refusal handling in `PutBack`, plus a tick and probe in `WatchProgress`, which keep trying one connection past the limit. On a host with a hard cap this keeps producing refusals. I want the budget to hold the host's cap and the job to follow it. So the first split uses the smaller of `budget_.Cap(host_)` and the limit, falling back to the limit when no cap is known. Once the host has room, the job can use it by splitting ranges that are already served. It does not need to queue ranges that are bound to be turned away. Refusal now carries a `HostRefusal` with the other open connections and a bounded retry-after, and it is handled in a separate host-cap file.

Counting what a host serves needs a reliable moment when a connection counts as served. `Judge` is where every verdict ends, so when the verdict is accept it should call `connection.MarkServed(Clock::now())`. That timestamp probably feeds the served-lately counts the cap logic uses. Putting it in `Judge` and not in each accept path keeps it in one place.

The second problem is range refusal. Today a 416 in ranged mode falls through to the general status handling. After `kWrongRangesFinal` wrong answers, `WrongRange` fails with `kBadResponse`. Both are signs that this server, at least now, will not serve a range in the middle of the file. In ranged mode they should go to a new `RangeRefused` that takes the connection and the head. The plan is that one connection reads on from where the file stands. If even that is refused, `noRange` is set in the settings. A 416 only means this when `connection.Begin() < total_`. A range starting at or past the end is a different matter, and it keeps the old path. The empty-file 416 in probing mode stays as it is. Outside ranged mode, too many wrong ranges still fail, because there is no range plan to fall back from.

While reading on, a whole body is exactly what the job expects. `JudgeWholeBody` must accept it straight away when `readingOn_` is set. The length is the answer's length if known, otherwise `total_`. It must not run the cheap-skip and race logic, which would retry or wait. This in turn needs the end-reached callback to return a `ByteRange` and not an end offset. That way a connection reading the whole body can skip bytes another connection already holds.

`StartOver` must clear `readingOn_` and `settings_.noRange`, because a new version of the file deserves a fresh attempt at ranges. `StartConnection` passes the time to `budget_.Take` and then follows the host cap. `RememberRefusal` passes an empty retry-after.

Tests should pin down several things. On a host with a known cap, the first split has no more ranges than the cap. A 416 for a range inside the file in ranged mode leads to reading on, not failure. A 416 past the end does not. Repeated wrong ranges fail in single mode but fall back in ranged mode. While reading on, a whole-body answer is accepted. Starting over restores ranged behaviour.